When a project that has an improved building is open ("casa.txt" with "casa_M.txt" beside it), the window caption shows "casa_M.txt". The caption never says which building is on screen. It also invites saving under the companion's name, which either makes a stray "casa_M_M.txt" or quietly replaces the improved building of the open project or of another one. The caption should name the project's base file and the building shown, "Edificio Base" or "Edificio Mejorado". Saving under that name should keep the same two files without asking. Saving onto a file that is some project's improved building should warn first, and "No" must write nothing.

Today the form builds its caption from the file of the building being shown. When the opened project has a companion and the improved building is active, that file is "carpeta/casa_M.txt". The existing test pins exactly that. The caption therefore describes the companion file and not the project. It doesn't change meaningfully when the user moves between the two buildings with RGEdificio, and it suggests a save name that doesn't match how the project is stored.

The trouble is what happens when someone trusts that caption. If you save as "casa_M.txt", the saver probably treats it as a base name and appends its own "_M", which leaves "casa_M_M.txt" next to the real pair. If you save a different project onto "otra_M.txt", you replace that project's improved building with your base building and nothing tells you. The mistake is easy to make and costly to discover later.

I'll make the caption always the project's base file followed by " - Edificio Base" or " - Edificio Mejorado", depending on the building shown. It is refreshed on opening, on every RGEdificio click, and after saving. When the improved building is deleted and only one building remains, the suffix is dropped and the caption is just the file. I considered keeping the old caption and only adding a warning on save. That leaves the misleading name in front of the user, and "the file the caption shows" still wouldn't be the file you should save to.

The save path needs a check before writing. If the chosen file name is "X_M.txt" and "X.txt" exists beside it, then it is the improved building of project X. The user gets a MB_YESNO | MB_ICONWARNING question with caption "Atención" and the text "El archivo … ya existe y es el edificio mejorado del proyecto … : si lo reemplaza, ese proyecto perderá su edificio mejorado. ¿Desea reemplazarlo?". When X is the open project itself, " (el proyecto abierto)" goes after the project's name. On "No", nothing is written at all: the companion keeps its contents, no "_M_M" file appears, and the caption stays as it was. Saving to the base name the caption shows must not trigger this or any other question. It should write the same pair, with "casa_M.txt" byte-identical, and reopening should still give the improved building as the improved one.

Some edge cases need care. The check must look at the sibling file on disk, not only at the open project, so that another project's companion is caught. The open project's own companion must be recognised after it has been saved in the same session. The deletion path has to update the caption too, because it now carries a suffix the old code never removed. I also need to look at whatever else reads Caption() or uses it to propose a save name, and at the "otherwise exists" question, so the new warning replaces it rather than doubling up.

The tests pin down the caption for both buildings and after saving and deleting, and that reopening keeps the improved building as the improved one. They check that saving under the base name brings no message and leaves "casa_M.txt" intact. They also run the warning for both a foreign project and the open one, checking the exact text, caption and flags. After "No" they confirm nothing changed on disk or in the caption and that every scripted answer was consumed.